Saving a capture settings page writes each key separately, so a failed write partway through (a full disk, for example) can leave the settings file with some of the page's values new and others old. A page save should land whole or not at all.

Today the settings header offers only one-key writes such as WriteSetting, which writes one key per call. SaveTrackCapturePage and SavePointCapturePage call it once for each number, switch and template, and AND the results together. Each call replaces the file on its own. If one call in the middle fails, the earlier keys are already on disk, and the page ends up half saved even though the caller is told it failed. The profile layer is getting an all-or-nothing IniWriteAll that takes a vector of IniChange. I want a settings-level WriteSettings beside WriteSetting that takes the same vector. That means including the profile header and the vector header here. WriteSettings should also feed each change to the write observer, the same way WriteSetting does, so observers still see every key.

The other way would be to have each page collect its old values and roll back on failure. The rollback itself could fail too, so one replacement of the file is cleaner. I will rework the form helpers to build up a list of changes and then call the batch write once. At the profile level, tests should check three things. Applying a batch leaves the same bytes as applying the same writes one after another, including line breaks, the byte-order mark and the order sections are appended. An invalid name or a forced replace failure, done with FailNthIniReplace, leaves the file unchanged. A batch made only of deletions of keys that are not there creates no file.